When the server answers an automatic login with "not logged in", the client immediately sends a new login. A hostile or broken server that always answers this way drives the client into a rapid, unbounded loop of login requests. The client should start at most one such automatic login within a fixed interval.

Today, in onUserLoggedIn, the "not logged in" path works out the auto-login type from the stored cookie. Any type other than eAutoLoginNone calls Login() right away. Nothing limits how often this happens, so each result 2 starts another request, and the disabled hostile-server test shows the loop. I want a time gate. The first such answer may start a login. Answers that arrive within kNotLoggedInLoginGapMs (30000) of it are skipped, and they rely on the pending scheduled check to repeat the request or ask the status.

I keep the last claim tick in an atomic and claim it with compare_exchange_strong, so that concurrent answers cannot both win. Zero means "none", so a tick of exactly 0 is stored as 1. The login-type handling and ClearUserPropertyContainer still run as before. The re-enabled NotLoggedInAnswersDoNotLoop test should pin down that only a handful of logins go out within a second.